The "more than one generator attached" failure is built in two places, the session's port check and the command-line tool's port chooser, and the two messages already differ. I want one place that decides which generator port to use, so every caller reports the same wording.

Today checkSingleGenerator filters the ports with generatorPorts and returns nothing if one or none are found. If more are found, it builds its own message: the count, then each port name with its serial number in brackets where there is one, joined by commas, ending with "pick one with --port". The ctl tool has a private choosePort that builds a similar list but leaves out serial numbers. The shared chooseGeneratorPort in port discovery now holds the full list-building logic. So here I keep the early return for size <= 1 and, for more than one, pass on the error from chooseGeneratorPort with an empty request.

The empty request matters: with a non-empty name it resolves the path and never fails, so calling .error() would be wrong. With no serial number and two or more matches, it always takes the "N generators found" branch. The text becomes "name the port to use" in place of the --port hint, so any test that matches the old wording needs updating. A test should check that two attached generators give that message with serial numbers, and that zero or one gives success. QStringList is no longer needed here.